When the viewer starts, the measured-values window and the script window open at their fixed default offsets near the top-left corner. Because both belong to the main window and stay above it, they cover its menu bar and the controls left of the map. A place stored in the settings file is used even when it now lies off every screen. On the first start, both windows should open beside the main window's menu bar and controls, inside the work area and not on top of each other. Stored places should be kept while the window's title bar is still on a screen.

Today afterAllCreated shows the main window, makes it the popup parent of FormProgInfo and FormMessExport, and then puts them straight at SkriptLeft/SkriptTop and MessLeft/MessTop. ReadSettings fills those from the settings file. When the file has no entries, the defaults are 30 and 20. The main window's own defaults are 10, so both tool windows land on its title bar, menu bar and left-hand controls. They cannot be moved behind it because they are popups of it. Nothing checks either whether a stored place is still on any screen.

First I have to tell a stored place from a default. ReadInteger gives no sign of whether the key existed, so I read each key twice with two different defaults. If the results match, the file holds an integer. Any other text falls back to the default, which is fine to treat as not stored. I keep the results for top and left together in MessPlaceStored and SkriptPlaceStored.

For the placement I compute, in screen coordinates, the main window's outer frame and the rectangle of PanelFeld, the map. The map offset comes from FrameExtents, the menu height, derived from Height minus ClientHeight minus the frame extents, and the panel's position. A window is clear of the controls if it misses the frame entirely, or if it starts at or right of the map's left edge and at or below its top. The actual arrangement I hand to gui::PlaceBeside with the work area, frame, map and sizes. It puts the windows to the right of the main window when there is room, else over the lower right of the map. That keeps one place rule rather than two ad hoc ones here. Placement needs the real frame, so I call PaintNow after Show.

Edge cases come next. The script window may be too large to fit anywhere beside the controls. In that case I cut it to the room right of and below the map's top-left corner, clamped between kMinSkriptWidth/kMinSkriptHeight and its current size. std::clamp needs the upper bound to be at least the lower one. SkriptHeight already goes through ClampedSize with the minimum, and SkriptWidth probably does too, but I should confirm that. A cut window is placed anew even if its place was stored, since the stored one was chosen for the old size. A stored place survives only while gui::TitleBarOnScreen says its title bar lies on one of gui::WorkAreas(). If the work area is empty, I skip placement and leave the stored or default place. FormMessExport keeps its client size, so before it has been framed its outer size has to come from EstimatedFrameExtents of its border style, not from Width/Height.

This depends on the form layer. A window placed by an estimated frame has to end up with its frame at Left/Top once the real frame is measured. It must not take its bounds back from the window system before that, or the place drifts. The form needs WorkArea(), and a title-bar-on-screen check is wanted for forms in general. Those parts live in the form code and still need a look there. Here, afterAllCreated loses the direct SetTop/SetLeft calls and calls PlaceWindowsBesideControls before setting visibility.

A test should wait until all three windows are framed. On a first start with no stored places, it should then check four things. Both tool windows are visible with the main form as popup parent. Neither window's frame covers the main frame left of or above the map. Each lies inside the work area, and the two do not overlap. After Close, the stored MessTop and SkriptLeft should match where the windows stood, and the main window's Top and Left should still be 10. Further cases should cover a stored place that is kept, one that is off-screen and gets moved, and an oversized script window that gets cut.